Modal dialogs are only half-working. ShowModal relies on a window backend to supply its own loop, and when none is installed the call returns at once. While a dialog is up, other forms still take the mouse and keys. Popups that were open stay open. Position is ignored, so a dialog asking to be centred on the screen, the main form or its owner does not move. Enter and Escape do not press the default and cancel buttons. Calling ShowModal on a form that is already visible is not refused.

ShowModal should behave the way a VCL user expects from a real dialog, without each backend reimplementing it. Headless tests should keep working through the modal hook.

Today TCustomForm reaches the window backend through three separate callbacks. ModalRunnerSlot supplies the modal loop, VisibilitySinkSlot shows or hides a real window when Visible changes, and TScreen's FCursorSink follows cursor changes. ShowModal sets FModal, runs the modal hook, and hands the form to the runner only if the hook left FModalResult at mrNone. Everything that makes a dialog modal lives in that runner: the loop, input blocking, placement. A backend that forgets part of it produces a dialog that is not really modal. The framework now has a single TPlatformHost interface, where the headless host is the default and PlatformHost() never returns nullptr. That lets me drop the slots and own the behaviour here.

In SetVisible the sink call becomes PlatformHost()->ShowWindow(this, v). It applies only when the form has no Parent(), because only top-level surfaces are windows. TScreen::SetCursor calls PlatformHost()->SetCursor directly. In the header I remove SetModalRunner, SetVisibilitySink, SetCursorSink and FCursorSink, and I rewrite the ShowModal comment to match. Backends that installed those callbacks still need a look and must move to a host.

ShowModal itself does the work in order. It refuses a form that is modal or already Visible() with the existing EInvalidOperation text. Then it cancels all popups and clears the capture control, because a drag or menu from the form underneath must not outlive the switch. It applies Position and pushes the form onto Application's modal stack. The Restore guard pops it first, so an exception from the hook or the loop still unblocks the other forms. The input routing uses Application->ModalForm() to drop mouse events for other roots and to leave popups usable.

The loop replaces the runner. While FModalResult is mrNone it calls ProcessMessages and stops on a result or on Terminated(). Otherwise it waits on the host until the next timer is due, capped at kModalWait (500 ms). When no timer is pending it waits the full cap. A due time already in the past gives a zero wait. WaitAndDispatch returning false ends the loop, and that happens on the headless host immediately. So headless behaviour stays as documented: without a hook that sets a result, ShowModal returns mrCancel. I keep the loop inside ShowModal rather than in the host because a host should only wait and deliver events, not know about ModalResult.

ApplyPosition only touches top-level forms. poScreenCenter and poDesktopCenter centre the form on Screen's size. poMainFormCenter and poOwnerFormCenter centre it on the main form or on an owner that is a TCustomForm. When that reference is missing they fall back to the screen. A form that is its own reference, such as the main form with poMainFormCenter, stays put. Other positions leave the bounds alone.

For Enter and Escape, the form's key handling walks every descendant control. It sends CM_DIALOGKEY to each showing, enabled one and stops at the first that returns nonzero. Buttons that answer CM_DIALOGKEY are probably needed for this to do anything, and that still needs checking.

Tests should pin down several things. ShowModal on a visible form raises. The result is mrCancel headless and is the hook's value when the hook sets one. The modal stack is empty afterwards, including when the hook throws. Popups and capture are cleared on entry. The centring arithmetic is right for each Position. Enter and Escape close the dialog through the default and cancel buttons. Input to another form is ignored while a dialog runs, and ShowWindow and SetCursor calls reach an installed host.